The saved-accounts file is rewritten on every upsert, just like the launcher preferences file, but only the preferences store has a test proving that a writer killed at any moment leaves one whole version on disk. The saved-accounts file holds users' account list, so a torn write there would lose or corrupt it. I want the same crash guarantee checked for the saved-accounts store. The kill-and-check logic now lives inline in one preferences test, so it should be reusable by both stores without being copied, and the existing preferences test should keep checking exactly what it checks today.

The preferences test in FileStaysWholeWhenItsWriterIsKilledAtAnyMoment does all the work by hand. It forks a writer three times, has each write once through LauncherPreferencesStore, and records the longest time from fork to reaped exit. It then writes the first expected contents and runs 200 rounds. In each round a forked child toggles setAudioMuted in a loop. The parent keeps reading the file until a random moment between 0 and twice the longest write, then sends SIGKILL, reaps the child and asserts that every read, and the read after the kill, matched one of the two contents. At the end it expects both versions to have been seen. A clean write must then leave exactly one entry in the directory, which shows leftovers from killed writes get cleared.

Nothing in that body is specific to preferences except how the child creates a store and writes one of two states. I want to give the saved-accounts store the same check. Copying about fifty lines of fork, timing and waitpid code into a second test file would make two copies to keep in step, so I am moving the harness into a shared test-support header. The preferences test then only supplies the path, the two expected texts, and a way to write.

The way to write has to be a factory that returns a callable taking a bool, and the factory should not be a ready-made store. The store has to be created inside each forked child: the calibration writes and the looping writer both start fresh processes, and creating the store is part of what the timing measures. So the helper probably calls the factory after fork, then alternates the bool, as the old loop did with mute. The create functions return a Result that is likely move-only. I am wrapping it in a shared_ptr so the returned lambda stays copyable into a std::function, and that is why the functional include stays. The lambda returns false when creation failed or when the write's result has no value, so the child's write loop stops, as the old `store &&` check did.

The bool must line up with the contents order. For preferences, false should produce the default snapshot's text and true the snapshot with audioMuted set. That assumes the default snapshot has audioMuted false, which is probably right but worth a look. For saved accounts I plan to compute both expected texts by upserting entry(false) and entry(true) into the in-memory Store fixture and taking its bytes. The kill test then compares against exactly what the real encoder produces, instead of a hand-written literal. That test also needs StorageLocation::savedAccountsFilePath, the temporary-directory support and a MemoryKeychain, since the token does not go to the file.

Once the harness moves out, the preferences file no longer needs the filesystem, chrono, csignal, random, algorithm or sys/wait includes, and I should drop them. The comment explaining the 200 random kills belongs with the helper now.

The helper has to keep pinning down everything the inline version did. That means calibrating against the slowest of a few single writes so kills land across a writer's first writes even on a loaded or sanitizer machine, and checking wholeness both during the writer's run and after its death. It should also still require that both versions turn up, so a writer that never finishes a write cannot pass, and that one clean write leaves only the target file in the directory.